Saving settings rewrites the settings file once for every value stored. A failure partway through leaves some values saved and others not. Settings should be stored as a single change, written once, so that either all the values are kept or none are, and the error should say which value it concerns.

The registry key interface offers only SetValue, so WriteSettings loops over its definitions and calls it once per value. On the file-backed Linux store, each call copies contents_, changes one entry and calls Store, which rewrites the whole hive file. A settings save therefore causes many rewrites, and an exception in the middle leaves the file half updated. I want a virtual batch call on the key interface, taking a vector of name/value pairs. Its default just loops over SetValue, so other backends keep working without changes. The file store overrides it to apply every pair to one copy and call Store once. Its SetValue then becomes a batch of one. This is better than having WriteSettings open some kind of transaction, because a transaction would need new state on every backend.

WriteSettings then collects the values first and makes one call. A failure no longer points at a specific value, so the message uses the first name, with an empty string when there are none. The contract says a failed batch stores nothing; the default loop does not guarantee that, so other backends still need a look. A test should check that a batch produces exactly one replaced file (a new inode), that the mode is kept, and the owner too when running as root. It should also check that existing values are replaced and not duplicated.